The slider control panels (the shared slider-panel base, the small K3 subset window and the K2 more-controls window) hard-code the radio's front-panel key codes as raw two-digit strings, picking the K2 or K3 value inline at each button. They also reach out to a global driver library singleton for settings such as whether windows get title bars. That scatters model-specific numbers across many files and ties the panels to global state. I want each button to name the key it means, with the K2/K3 translation in one place, and the panels to receive their host settings from whoever creates them.

Today every button in TSliderPanel and its subclasses carries a const char* code, often written as a ternary such as k2 ? "11" : "24", and SendKey simply forwards that string to radio.SendK2Switch or its K3 counterpart. ClearRit takes its own code, TogglePair threads a code through, and the message keys keep parallel string tables. The small K3 window reads TDriverLibrary::Instance().titleBarFlag straight from the singleton. The problem is not a wrong key today. The same meaning, like the preamp and attenuator key or the first message key, is encoded by hand in several places. Checking a code means knowing both models' numbering, and the panels can't be built without the global library.

I'll pass a TPanelKey enum through SendKey, TogglePair and the button lambdas, and translate it at the single send point. On the K2 branch SendKey calls K2Switch(key), and the K3 branch probably needs a matching lookup. I'll put the enum and the translation in a new PanelControls header. ClearRit then needs no argument, since the key it sends is the same per model and the translation can decide. I'll also put a TPanelHost in the constructor and keep it by value in the panel. The K3 small window takes a titleBars flag from its creator instead of asking the singleton. The slider setup also moves toward a per-control row description: SetupSliderFor takes a TPanelControlRow with its range and steps, where a line above 0 overrides the row's. The callers that build these panels must now pass a host.

The translation table is the risky part, so a test should pin each TPanelKey to the old code for both models. Preamp and attenuator share a key but differ in hold, and the K2 message keys are sent after the MessageBank key with a gap. Message1 through Message4 mean different numbers on the K2 and the K3, so the table must be per model.